Right now, if the exercise database file exists but can't be read, the journal quietly starts with no records. The next save then writes the few new records over the old file, and the user is never told. Closing with unsaved changes only offers Yes or No, so there is no way to back out.

What's wanted: tell the user when the database can't be read, and ask before replacing that file on save, with No as the safe answer. The close question should also offer Cancel. The test prompter has to be able to script all of these answers.

The test helper RecordingPrompter implements only Message and AskYesNo. AskYesNo records the question and pops a bool from a deque, returning false once the deque is empty. The Prompter interface is gaining two methods. AskYesNoDefaultNo is for the confirmation before replacing an unreadable file. AskYesNoCancel returns an Answer of Yes, No or Cancel. The helper has to implement both, or none of the tests compile. I want a single script to drive all three kinds of question in the order they are asked, so I'll put a private Next that records the question and pops one scripted answer.

I could keep the deque as bools, but then a test could never script Cancel. I could switch it to Answer, but then existing scripts written as {true, false} would break. A small Reply type with non-explicit constructors from bool and from Answer covers both. I'll add NOLINT to quiet the implicit-conversion warning.

When the script runs out, the answer is still No. A scripted Cancel makes either Yes/No question return false. Tests should cover three things: the unreadable-file message, a No then Yes sequence on save, and Cancel on close keeping the document open.